Two test suites each carry their own copy of the code that turns a drawing's strokes into comparable values. Each copy walks every stroke record, copies its samples bytes, and clears the samples block id. One copy is in the allocation sweep, the other in the flatten tests' snapshot. The copies can drift apart, so the same question, "did the strokes survive?", could get different answers in different tests. I want one shared way to read a drawing's stroke content that both suites and future tests use. The sweep's checks after a failed flatten and after reading back must stay exactly as strict.

Today the sweep file defines a local `Content` struct with an `operator==`, plus a `ContentOf(MemHandle)` function. For each index up to `GetStrokeCount`, that function copies the `Stroke` from `StrokeAt`, takes the bytes of its samples handle, zeroes `r.samples` and stores both. `SaveAndReopen` snapshots the live drawing before `FlattenDrawing`. It then compares against that snapshot after a null flatten that keeps the drawing, and again after reading back. The flatten tests' `Take` repeats the same loop into a `Snapshot` whose strokes and samples sit beside the header words. `OlderVersionsKeepTheirStrokesAndTakeDefaultSettings` compares them with its own inline loop.

I'll move the struct and the extraction into the shared test helpers next to `DrawingProblem`, as `StrokeContent` and `StrokeContentOf`. Both files already reach that header through the `vvtest` namespace. I'll keep the shared struct a plain value with no `operator==`. The two users want different comparisons. The sweep wants a single yes/no so it can raise one `ADD_FAILURE` with its own message. The flatten tests want per-stroke `EXPECT_EQ`s tagged with an index. So the sweep gets a small `SameContent` function. It keeps the old rule: the sizes must match, the sample vectors must be equal, and each record must match by `memcmp` over `sizeof(Stroke)`. Comparing with `memcmp` means padding bytes count. That was already true before, because `StrokeAt` copies the whole record and only `samples` is cleared. In the flatten tests, `Snapshot` holds the header plus a `StrokeContent`. The inline loop turns into `ExpectSameStrokes`, which `ExpectSameDrawing` also calls.

Edge cases to keep: a drawing with zero strokes gives empty vectors and compares equal. A stroke whose samples handle is empty yields an empty byte vector. What the tests should pin down stays the same. A failed flatten must leave the live drawing's content untouched. A read-back must equal the content from before. Older-version reads must keep strokes and samples byte for byte. I should rebuild and run both suites to confirm that none of their checks got looser.